Blending a premultiplied source row over the destination at full constant alpha works four pixels at a time, whatever the pixels are. Pictures are mostly runs of fully opaque or fully clear pixels. Those runs should be handled more cheaply on machines that support wider vector steps. Every row must still give exactly the same bytes as the per-pixel rule, including rows whose sources are not validly premultiplied. The row test has to exercise the wider steps as well.

Today OverPremulRow runs an SSE2 loop of four pixels a step for any constant alpha and finishes the tail with detail::OverPremulRowPlain. I plan to keep that loop as a private OverPremulRowSse2. When k is 255 and detail::HasAvx2() reports support, OverPremulRow will dispatch to an AVX2 loop of eight pixels a step. If all eight alpha bytes are 0xFF, that loop stores the source. If all eight pixels are entirely zero, it leaves the destination alone. Any other step goes through the four-pixel loop, and so does the tail. I am checking whole-pixel zero with testz rather than zero alpha on purpose: a source with zero alpha but nonzero colour is not validly premultiplied, and it must still be added and saturated as OverPremul does. Skipping such a step would change the result.

The existing PremultipliedOver test only reaches rows up to 12 pixels and only forms whole steps of four. That never gives a full eight-pixel opaque or zero step beside a mixed one, and never gives a long tail after two eight-pixel steps. I'll raise the length bound so n runs to 20. On odd rounds I'll alternate the run length: every other one holds one kind for eight pixels, the rest for four. Even rounds stay random per pixel. k = 255 is already among the alphas, so on an AVX2 machine the new path is compared against OverPremulReference. I'll also update the comment above the test.